The UBS and EMAS export windows each spell out their codes field by field twice. Once is when loading the stored codes into the edits, and again when reading the typed codes back out. That means every code is listed twice per window, and adding or renaming a code requires editing two separate blocks that can silently drift apart. A missed code would either not show its stored value or not reach the export. I want each window to list its code edits once, with load and read driven from that single list. Behaviour must stay the same, and the UBS invoice period and period must remain typed each time and never stored.

Today TfrmUBS::readSettings takes StoredUbsCodes(m_db) and calls setText on ten edits one by one. TfrmUBS::codes builds a UbsCodes by copying the text of the same ten edits into the same ten members, plus invoicePeriod and period from edtInvPeriod and edtPeriod. TfrmEMAS follows the same pattern with eleven edits, including edtCreditSaleBatchNo. The pairing of edit to member is therefore written twice per window. Nothing checks that the two lists agree, so the mapping is the only thing that really varies and it should exist once.

I'll describe each pairing as a line edit plus a pointer to a QString member of the codes struct. I'll put a small template in the shared package window header, next to StoreSettings, with one helper that shows a codes value in a list of such pairs and one that builds a codes value from them. Each form then gets one private const function returning its list. Pointer-to-member is simpler than a per-field lambda or a map keyed by string, and it stays typed to the struct.

For UBS the list covers only the stored codes. codes() starts from the typed result and then sets invoicePeriod and period afterwards, so the periods are still read but never come from storage. I'll name the function storedCodeEdits to make that clear. The headers need QList and a forward declaration of the template inside zo::fin. The package window header needs QLineEdit. A test should check that for each window a stored value round-trips to its own edit and back into the same member. It should also check that UBS codes() still carries the two periods. That would catch a mismatched pair or a dropped entry, which is the main risk of rewriting the tables.